Creating a generation batch starts a background thread that compiles the Facturae schema, and destroying the batch waits for it. This adds thread handling and a libxml2 startup rule for a small head start. The schema should simply load on first use.

Today LectorFacturae::PrepararEsquemaAparte calls xmlInitParser on the calling thread, because libxml2 wants its startup on the main thread. It then returns a std::thread that runs EsquemaFacturae(). The LoteGeneracion constructor stores that thread in Estado::esquema, and the destructor joins it if it is joinable. So every batch owns a thread only to warm a schema that, as the header comment says, is compiled once per process anyway. A reader that needs the schema sooner already waits for it. The gain is a head start on the first file, and the cost is thread lifetime tied to the batch and a join in the destructor.

I am dropping the function, its declaration, the header's thread include, the Estado member, and the constructor call. The destructor can go back to default. First use will compile the schema on the reader's thread. I still need to check that nothing else calls PrepararEsquemaAparte. I also need to check that libxml2 gets initialised somewhere suitable now that this call no longer runs xmlInitParser up front, and that the lazy path in EsquemaFacturae is safe when called from several places. A test should show that a batch validates its first invoice correctly with no warm-up, and that building and destroying a batch without importing anything does not block.